Packing a firmware source can currently yield a file that does not decode back to what was given. Overlong model name and tag texts are cut short without any notice. A zero inside a text ends it early. Too many blocks, block addresses of 0x8000 or above, or a version that is not exactly two characters are all accepted too. Packing should refuse such sources, and callers should be able to learn the reason. The generated demo image should also bound its block counts, and its code bytes should clearly say that it is not real device code.

Right now PackFirmware trusts its input completely. PutText writes the XOR-ed text into the header and quietly stops at kRecordSize - 1 so that the terminator still fits. A name and tag that are too long are therefore cut without anyone hearing about it. Nothing looks at FwVersion's length, at zero bytes inside the texts, at how many blocks each area holds, or at block addresses. The result can still pass the sum checks, because the header's sums are built from whatever blocks were written, yet it decodes to something other than the source. DemoFirmware passes its int counts straight into a vector size, so a negative or very large count turns into a huge allocation.

I plan to add CheckSource, which returns a PackError, and have PackFirmware return an empty vector whenever the result is anything other than None. I could make PutText report truncation, or throw. A separate check is better, though: a caller or a test can ask why a source is refused without having to pack it, and each enum value maps onto one rule. The rules are that FwVersion must be exactly 2 characters, that the name and tag plus their two terminators must fit within kRecordSize - 32, that neither text may contain '\0', that an area may hold at most kMaxAreaRecords blocks, and that every address must be below 0x8000. PutText's truncation guard can then go. It can no longer trigger, and leaving it in place would hide a broken invariant.

The block rules only apply to areas that the layout actually uses. Area2Blocks is ignored for Area1Only and Area1Blocks for Area2Only, so junk in an unused area must not cause a refusal. Empty texts stay allowed, since they are how the error 4 and 5 test files get made. The text limit is inclusive: a total of exactly kRecordSize - 32 has to pack. I need to check that this figure matches the "99 text bytes" the header comment promises.

In DemoFirmware I clamp each count to the range 0 to 1024, which matches the per-area maximum. I also copy a readable label into the start of every block's code, so that anyone dumping either the file or the DC's code store can see it is demo data. The label is copied before blockByte is computed, which keeps the sums right. I should confirm that CodeBlock's code array is longer than the label. Callers of PackFirmware also need a look, because they probably assume a non-empty result.

Tests should cover each PackError value with a minimal bad source. They should check that PackFirmware returns empty in those cases, that a source exactly at the text limit packs and decodes back with identical texts, and that blocks in an unused area do not cause a refusal. For the demo image, a count above 1024 or below zero should be clamped, every block should begin with the label, and the packed demo should still decode with no checksum error.